Today the code page 932 layer can only convert lossily. Encoding turns anything it cannot represent into '?', and decoding turns bad bytes into placeholder characters. Callers have no way to tell whether text will survive the trip intact. They need a way to find where text stops being representable and to reject byte data that is not valid code page 932, so that silent corruption of serial and file text is caught.

The namespace now offers encode(), which writes '?' for whatever it cannot encode, decode(), which maps non-character bytes to U+001A and unassigned pairs to U+FFFD, and a streaming decoder. All of these are lossy by design, which suits display but not a caller that must refuse bad input or report exactly which character fails. I am adding a query that returns the index of the first unencodable character, or -1 when all of it encodes. Returning an index rather than a bool lets the caller point at the offending spot. I am also adding decodeStrict, which returns std::optional<QString> and gives nothing for invalid bytes. I am keeping it separate instead of adding a flag to decode(), so existing callers stay untouched.

The subtle cases are the "twins" and surrogates. A valid surrogate pair is one character, reported at its first half. A lone half counts as a character of its own. For strict decoding, a lead byte cut off at the end must fail. Tests should pin each of these down, along with an unassigned pair and plain ASCII passing through. Other files probably change to use these functions, and a test double now reports pending output bytes.